Editing a customer writes values the user never touched. The contact boxes are filled from the copies on the client row even when the default contact has its own contact row. Picking another contact during an edit refills the boxes, yet the window still compares against what it showed at the start, so every refilled box counts as a change. Switching customers while a new contact is being typed lets Post Contact write it to the wrong customer. Only boxes the user actually changed should be checked and written, and the window should cope when the customer has been deleted elsewhere.

Today the window keeps its own record of an edit. When edit mode starts, it stores `shown_ = form()`, a whole `CustomerForm` of box texts, and at post time it hands `form()` and `shown_` to `postChanges`, which works out the changes by comparing the two. `ShowCustomer` fills the boxes from `findClient` and `findAccount`, so the contact phone, cell and email come from the client row's copies. The CSR code sits in a hidden `txtSales` that `cboSales_Click` keeps in step. `cboContact_Change` writes a chosen contact's values straight into the boxes and sets `shownContactId_`. Every edit path locks and colours the boxes by hand, with `lockBox`, `lockNotes` and `paint` calls spread across half a dozen handlers.

The bad writes come from that snapshot. `shown_` is taken once, but the boxes can be refilled afterwards by picking a contact, and then the snapshot no longer matches what the user saw. Unchanged boxes look changed, and the new contact's values are written as if typed. Showing the client row's copies instead of the default contact's own row makes the same mismatch. `nameRefused` and `penaltyRefused` also run on every post, so an untouched name or penalty can block a save.

I want each half of the window to track its own state: the customer boxes and the contact boxes each as a form part with a mode and a record of what it last showed. Whenever a contact is shown, `contact_->show` resets that record, and during an edit I call `beginEdit` again so the comparison starts from the new contact. `postChanges` then gets the edits, the current texts, `shownContactId_` and `defaultContactId_`, and decides per column what changed. Simply retaking `form()` after each contact choice would fix one case but keep the per-box bookkeeping and hand-written locking. The parts can do the locking themselves through a single lock callback that knows the colours: light cyan for a locked contact name, the notes through `lockNotes`, and `cboSales` enabled only while entered. Dropping `txtSales` in favour of `cboSales->currentData()` removes the slot that kept the two in step. `LoadSales` now just fills the list and is called before `customer_->show`, so the combo has the item to select.

There are some edge cases. If the default contact has no contact row, I fall back to the client row's copies with contact id 0, and `beginEdit` on a contact part that shows nothing turns into `beginNew`. In new-contact mode `cboContact_Change` must not overwrite what is being typed, so it returns while the contact part is Adding. For the same reason, `lblPostNewCon_Click` has to leave new-contact mode before it calls `cboContact_Change`. `cboName_Click` ends a pending new-contact entry so the typed contact cannot land on another customer. If `postChanges` reports `customerGone`, the window leaves edit mode through `lblExitNew_Click` instead of reshowing. The name and penalty checks run only when `customer_->changed` is true for AcctName or VV.

Teardown needs care. The boxes still emit text and focus changes while they are destroyed, after the parts are gone, so the new destructor disconnects `cboContact` and stops the focus watching first. `lblEdit_Click` should reuse `showStoredForEdit` instead of repeating its steps. `ClearCustomerFields` and `LockCustomerFields` now go through the parts, with only the account number box handled by hand. The header loses `txtSales` and `cboSales_Click`, and the posting code loses its `kStored` table in favour of comparing per column.

The tests should show a customer from its stored rows the way the window does, optionally run a change "elsewhere", type into chosen columns, and post. One test should name another contact in the contact box and check that it becomes the default contact and takes only the boxes the user changed, while the rest keep the contact's stored values. Others should cover a box left alone being written nowhere, a customer deleted before posting, and a changed-elsewhere conflict.